When a sequence is loaded into the setup grids and then saved, copied or exported, cells the operator never touched come back changed. A grid cell shows its stored value through a display mask: °F converted to SI, rpm shown as shear rate, times rounded to two decimals. Today the shown text is parsed back and stored, so untouched values drift with every save. Unedited cells should be stored and exported exactly as they were loaded.

Right now SaveRampGrid and SaveRampDefineGrid turn every grid row into storage values by reading the cell texts back through StepRowToStorage and RampDefineRowToStorage. The load path formats each stored row with StepRowTexts or RampDefineRowTexts and keeps nothing else. So 10 °F/min shown as 5.56 in SI, or 1.234 min shown as 1.23, is read back as a different number. Round-tripping the text cannot work, because the mask loses information.

I'll have the store keep, per grid, the rows it loaded: mLoadedSteps and mLoadedRampDefines, each entry holding the stored values and the texts shown. Each grid row's RowData points to its entry, 1-based, with 0 for rows made in the grid. RowData travels with the row through insert, paste and delete, so it holds up where a plain row index would not. Save passes these lists to the storage functions. A cell whose text still matches its loaded text keeps the stored value; an edited cell, or a row made in the grid, is parsed as before. A step rate whose sign the grid's sign rule flipped is taken as the stored value with that sign. Load has to clear the lists, and the ramp-define load must reset the RowData of rows it blanks. Export and Copy As have to read the same lists, so GridTexts passes them along. A test should load a masked value, save without editing, and find the stored value unchanged. It should also check that an edited cell and an inserted row are still parsed from their text.